On the structure page, the group and track commands do nothing useful. Creating, modifying or deleting groups, editing or deleting library tracks, and opening track properties only report "not available yet" in the status line. Users need these operations to actually work, so they can organise tracks into groups from the library and the structure tree.

Today, each QLXAction handler for createGroupRightButton, modifyGroup, deleteGroup, modifyAudio, deleteAudio and trackProperty checks markIfImportedTracks or calls markModified. After that it ends in window()->showNotAvailable(). groupProperty lands there too. The structure tree and track library are plain KDragDropTreeView and KDragTrackList, so they have no context menus wired to these actions. The colorSelection_slot and dropOnRootTV bodies also only report "not available". The main window needs real operations that act on the current selection. I am declaring them on the window class because QLXAction already reaches everything through window(). groupProperty can reuse modifyGroup rather than get its own entry point. Plain createGroup opens the new-group dialog directly.

I am also adding renameAudio(QString) as a public slot that returns false when the user cancels or refuses. That lets modifyAudio loop over several selected tracks and stop early. deleteAudio should ask first and stop at the first track that cannot be removed. deleteGroup has two cases. It asks before deleting a selected group. For a selected track, it takes the track out of its group, and a track at the top level goes back to the library.

The views become KDDMenuTV and KDragMenuLV, which carry the actions, and file drops on the library go to importFiles. The colorSelection_slot and dropOnRootTV bodies go away. Their declarations still need a look, because colorSelection_slot is still declared. Tests should cover deletion with an empty selection, cancelled prompts, and a partial deleteAudio stop.